TextToNumber scans the digits before and after the decimal point in two loops that are nearly copies of each other. A change to one can silently miss the other, for example in how digits past the nineteenth significant one are handled. Parsing results must not change.

Today the first loop adds integer digits into mantissa while significant is under 19. Past that it counts them in dropped and clears simple. The second loop does the same after a '.' but also counts fracDigits. Past the limit it only clears simple, because a dropped fraction digit does not shift the scale. Leading zeros do not raise significant, since mantissa is still zero. I want one body that takes a flag for whether it is after the point. I will use a local lambda rather than a separate function because it reads and writes i, mantissa, significant, dropped, fracDigits and simple. Passing all of those to a free function would be noisier than the loops it replaces.

The point check, mantStart and mantEnd stay as they are. Tests should pin down that results do not change: integers longer than 19 digits, long fractions, "0.000123", "123.", ".5", and a bare ".".